The restore files a cleaning run writes, the per-kind CSVs and deletions.csv, put every text in a cell exactly as stored. When a user opens one in a spreadsheet, a note such as "=1+1", a phone number "+49 30 1234567" or an amount "-12.50" is run as a formula: it shows a computed result or an error, not the text. Texts that a spreadsheet would evaluate should be marked so that they show as text. A restore should still bring back exactly what was stored. Record IDs, which the CRM makes and other outputs name records by, must stay unchanged.

Today every text field in a restore file goes through CsvField, which only quotes a value when the CSV syntax needs it. The reason column of deletions.csv is written the same way. Quoting keeps the file well formed, but a spreadsheet still reads a quoted cell that starts with "=", "+", "-" or "@" as a formula. It does the same with a cell starting with a tab or a carriage return followed by one. So "=1+1" opens as 2, a phone number with a leading plus turns into a number or an error, and a HYPERLINK formula becomes a live link. The data is still correct on disk, but the user looking at it does not see it.

I will add a separate writer, CsvTextField, that puts an apostrophe in front of such a text, plus its inverse, TextOfCsvTextField, which the restore uses to take the apostrophe off. An apostrophe is what spreadsheets already treat as "this is text". Other ways the code might suggest, such as a leading blank or tab, or relying on quoting, would either change the text for good or not stop evaluation. To keep the mark reversible, a text that already starts with apostrophes followed by a formula character also gets one more: "'=1+1" becomes "''=1+1" and "''-1" becomes "'''-1". Texts where the apostrophes lead to something harmless stay as they are, such as "'s-Hertogenbosch" or a bare "''". So do texts with a formula sign inside, and a text with a blank before the "=". The same rule keeps the task Notes value "  +1 555 0100 " unmarked.

Older backups were written without the mark, so the reader has to cope with them. An unmarked "=1+1" reads back unchanged. The one case it cannot tell apart is an old file whose text really was "'=1+1": it reads as "=1+1". I accept that and want a test to state it plainly, so nobody takes it for an accident.

Record IDs must not be marked. The CRM makes them, they can start with a minus, and deletions.csv and velloran-scan --csv name records by the same text. So I am adding a RecordId form to RestoreForm that writes through plain CsvField, and switching the Record ID column of contacts, calendar, tasks and notes to it. Stored texts go through CsvTextField in AppendStored. In WriteDeletions only the reason, which is a helper's text, uses CsvTextField. The kind word, ids and outcome stay as they are. The header comments in both places need a sentence about the mark.

In tests, the existing task case gets an Extra Text of "-5 %" and expects "'-5 %". Its Notes value, which starts with blanks, stays unmarked. The contact check compares cells through TextOfCsvTextField and pins that Work Phone is written "'+1 555 0100". A table of texts pins three things for each: the cell written, the round trip through the reader, and what an old file reads as. The table is written as notes whose IDs start with "-" and whose reasons are the same texts. That covers both the notes file and deletions.csv, and shows the IDs stay unmarked.

Last, an end-to-end check: if soffice is on PATH, LibreOffice opens both files headless with formula evaluation on, under its own HOME and profile URL so the user's installation is not touched. It saves what the cells show, and each cell must equal the written cell with line breaks turned to LF. Without LibreOffice the test skips.